When a file in the queue is loaded and the core emits fileLoaded, some of what the core reports still belongs to the file before it. The path, the queue position, the tracks (and whether there is video), the chapter list and the play position can lag behind until libmpv sends its property updates. Receivers of fileLoaded, such as the title, the queue view, history or chapter markers, can act on stale state. At fileLoaded, everything the core reports should already describe the new file, starting near position zero. The tests should prove this across files of different kinds.

Today refreshLoadedFile reads only duration, media title and metadata from libmpv before fileLoaded is emitted. Everything else reaches the core later, through observed property events. Path, playlist-pos and time-pos come that way, and so do track-list and chapter-list, which handleListProperty turns into m_tracks and m_chapters. At the moment of file-loaded libmpv has not yet delivered those events. A receiver that asks for path(), playlistPos(), hasVideo(), chapters() or position() therefore gets the previous file's values.

I will read them directly, as duration already is. A small refreshEntry will get path, playlist-pos and time-pos, update m_path, m_lastPath and m_playlistPos, and emit titleChanged, queueChanged or positionChanged only when a value differs. Then track-list and chapter-list are read through storeTracks and a new storeChapters. storeChapters is the chapter loop lifted out of handleListProperty so that both paths share it. The later property events will still arrive. They will re-store the same data, which costs little, and since storeChapters emits chaptersChanged unconditionally that signal may fire twice. I prefer this to suppressing the events, because updates that arrive later still have to be applied.

The fileLoadedSeesNewFile test grows to three files: a short audio file, a video and a file with chapters. At each load it records title, rounded duration, file name, queue position, video flag, chapter count and whether the position is under half a second. This pins down that nothing carries over. The tracks test now waits for fileLoaded and checks that there are four tracks at that point. Polling until the count reached four could pass on an intermediate track-list that libmpv sends before any track is selected, so the check now happens at the load itself.